Index walks, case-insensitive lookups and unique-key checks can still hit index entries whose record exists and is not deleted but whose key field no longer holds that key. Such entries are left behind by other writers or by interrupted writes. Cursors and lookups return the wrong records, and a unique tag can report a false duplicate. These entries should be treated as dead and skipped.

Today every place that decides whether an index entry counts calls live(recno). It checks only that the recno is in range and that the deletion flag byte is not '*'. That covers IndexCursor::skip_dead, locate_case_insensitive, check_unique and the unique-tag cleanup in append and update. An entry that points at a live record whose key field has since changed passes this check. It happens when another writer rewrote the record, or when our own update was cut short before the old entry was erased. The cursor then yields the entry, and check_unique raises key_violation against a record that no longer has the key.

I want one TableCore check that takes the tag, the recno and the entry's key. It reads the flag byte and the key field in one read_at of offset+length bytes, using a stack buffer and falling back to a string for wide records. It then compares the field to the key with compare_keys. Comparing against key_of on a full read() would cost a whole record per entry.

The cleanup loops in append and update must keep erasing stale == recno even when it is valid. The cursor's header comment must now list the third kind of skipped entry.

Tests should cover three cases:
- a cursor skips an entry whose record's key was changed behind its back;
- a unique append succeeds over such a leftover;
- deleted records and out-of-range entries are still skipped.